The imaging library's DibSection depends on the media layer today. It forward-declares MediaFile, has a virtual LoadFromMediaFile member, and its source includes media/MediaFile.h. So the imaging code cannot be built or reused without pulling in video reading. Loading a scene's picon from a tape frame should belong to the media side, and imaging should not know about media files at all. Callers, such as Scene's picon code and the picon test, must keep exactly the same behaviour, including the logged messages and the empty image on failure.

Right now DibSection::LoadFromMediaFile releases the surface and makes a 24-bit section of the rectangle's size. It then asks the MediaFile to decode the frame straight into header_ and bits_, and checks that the returned Dib's bits are the surface's own. It logs and releases on any failure. This is the only reason DibSection.h and DibSection.cpp mention MediaFile. The dependency points the wrong way, from imaging into media. I want to move the operation into a free function on the media side, declared in media/DibSectionLoad.h. It would take the DibSection by reference, along with the file, the frame and the rect. I don't want another virtual member. I can't find any overriders that need dispatch, but that is worth confirming before the virtual goes.

The free function needs CreateDIBSection, Release, and the header and bits of the surface. header_ and bits_ are protected, so I'll check what the public interface offers: accessors for the header and bits, or a friend declaration. The logged text has to stay identical. The test checks "DibSection::LoadFromMediaFile: can't get frame 17 of <tape>". The allocation-failure message stays too. The empty rect still fails before any allocation, and the section is left empty when the frame is out of range.

Callers move from member-call syntax to the free function. These are Scene::CreatePicon and the picon test, and probably others I should grep for. In the same pass I'm following the header moves of DiagnosticsLog and Timecode into base/, so the includes change along with it. The existing picon test already covers the cases: the size taken from the rect, a 24-bit depth, and a frame matching ffmpeg's reference. It also covers failure for a frame past the end and for a zero-width rect, each with its log line. It only needs its calls updated.